Keyboard nudging and resizing of designer objects now goes through the designer's view mapping instead of each object's own methods. The objects should still decide what a key resize may do, as they do today: a fixed-size barcode refuses, an auto-sized label refuses, and an image resizing in proportion keeps its aspect ratio. The new path must not lose these rules.

Today TMCImage::ResizeBy does the whole job itself. It checks Locked and smOriginal, reads BoundsRect, works out the new pixel size, and in proportion mode with only one axis changing derives the other axis from the picture's aspect ratio. In that proportional case it refuses anything under 11 pixels, writes FWidth and FHeight through PixelsToMm, and calls UpdateBounds. The base TMCGraphic::ResizeBy and MoveBy are going away. Tests now call designer.Mapping().ResizeBy and MoveBy, so reading the current size and writing the millimetres back belongs to the mapping. What stays with the object is the rule, so I am making it a const KeyResize(dw, dh, QSize& size) that adjusts a pixel size it is given and returns whether the resize is allowed. The image override keeps its smOriginal refusal, the 11-pixel minimum and the truncated aspect-ratio maths, but starts from the passed size instead of BoundsRect. Any other case falls through to TMCGraphic::KeyResize.

The Locked check leaves the override. I assume the mapping now enforces it, and the locked-object test should confirm that. TMCCustomLabel and TMCZipBarcode get the same signature change. A test should check that a one-axis key resize on a proportional image stays in proportion and that it refuses below 11 pixels.